Secondary windows such as the settings window have nowhere to live yet. They need to open over the main shell window, disable it while they are shown, and call back into it to switch the language or retitle the main window. The shell has to give them that connection when it starts up.

Right now MDI::FormLoad creates App().MainWindow and its canvas, then builds the menus. The code that hides a secondary window on close re-enables App().MainWindow itself. I want a shared window state that every secondary window reaches through Windows(). ShowOverMainWindow and HideAndReturn will disable and re-enable Windows().MainWindow. They will also skip that when it is still gui::kNone, so the field must be filled in FormLoad once the window exists. I could have the windows include the app and MDI headers and call MDI::SwitchSprache directly, but that couples them to the shell. Instead I'm registering hooks: SwitchLanguage pointing to &MDI::SwitchSprache and SetMainTitle to &SetMainTitle. That needs includes for app/startup.h, probably for SetMainTitle, and for windows/secondary_window.h.

The event loop changes too. Close events from secondary windows go through HideAndReturn. Gadget actions and selections go to the window that owns the gadget. MIDI goes to MidiTakingWindow when one is present. A test should check three things. First, after FormLoad, Windows().MainWindow equals App().MainWindow. Second, showing a secondary window disables the main one. Third, closing it re-enables the main window and hides the secondary one without destroying it.